File reading and writing carry the same "keep going until every byte has moved" loop four times per platform: for Read, Write, ReadAt and WriteAt, on both the POSIX and the Windows side. The copies already differ slightly, and any fix to retry, end-of-file or out-of-space handling has to be made in eight places. I want one shared definition of how a full transfer proceeds. Each platform should supply only its single system-call step. Callers of the four File methods should see exactly the same results and last-error behaviour as before.

On POSIX, each of the four File methods clears `last_error_` and runs its own loop. Read and Write call `::read` and `::write`. ReadAt and WriteAt call `::pread` and `::pwrite` at `offset + done`. Every loop retries on EINTR and records any other errno, then stops. A zero return ends a read, because that is end of file. A zero return on a write is turned into ENOSPC. Apart from the system call and that zero case, the four bodies are identical, and the Windows file mirrors the same structure with ReadFile and WriteFile.

The accumulating loop will live once in the shared File code, as a template that advances the buffer pointer and the offset. A flag will tell it whether a zero result means end of file or ENOSPC. The template will also reset the error to zero before starting. On the platform side, I will keep only a single step: a read function and a write function, each taking the fd, the buffer, the size, an optional offset pointer and an error reference. A null offset selects `read` or `write`. A non-null offset selects `pread` or `pwrite`. I chose one read and one write function with an optional offset, rather than four step functions, because that collapses the positional and sequential variants and maps cleanly onto Windows, where an OVERLAPPED is passed or not.

The EINTR retry belongs inside the step. That way errno is captured right after the failing call, before anything else can overwrite it. The step returns a signed count: negative means an error, with the error already stored, and zero or positive is bytes moved. The shared loop only needs to break on a negative count and does not look at errno itself.

I have to preserve several edge cases. A zero-size request must run no step and must still leave the error at 0. A short read followed by a zero read returns the partial count with no error. For the positional calls, each step must see the offset plus the bytes done so far, not the original offset. The cast to `off_t` happens at the call site, as it does now. On Windows, the step has to fold ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE into a zero return. It also has to save and restore the file position around a positional step, so a helper that restores position needs to handle the case where it is not needed. Both platform files include a new header that declares the two steps.

Tests should cover these points. Reading past the end returns the partial count with `last_error_` equal to 0. ReadAt and WriteAt land at the right offsets across multiple steps and leave the sequential position untouched. A successful call clears an earlier error. A zero-length call moves nothing and reports no error.